Audit lines that arrive while the console's event log is turned off are thrown away. When a user opens the log, they expect to see what has happened since log-on. Those lines should be shown when the log is opened, with a cap so memory stays bounded.

Right now receiveEvent returns early when m_viewLogAction is unchecked, so an audit event that arrives while the log is off is never stored. Turning the log on only changes the pane's background, and turning it off clears the pane. The user therefore loses the very lines they usually go looking for. I'll drop the early return on the checkbox, so audit events still get escaped, marked and prefixed. Then, inside the bus-edge callback, a line either goes to appendLogLine or into a std::deque member in the header. The deque is capped by a public KeptLogLines constant of 1000, and the oldest line is dropped first. A deque suits this because it is cheap to push at the back and pop at the front. When toggleViewLog turns the log on, it replays the kept lines and clears them, so they are shown once.

Empty events and non-audit events must still be ignored while the log is off. Tests should check that sending KeptLogLines + 2 lines keeps exactly KeptLogLines blocks, with lines 2 through the last one shown. They should also check that toggling the log off and on again brings nothing back. Existing tests that assumed lines were dropped while the log is off need a helper that flushes what log-on wrote.